The keyboard sound field table has no test that checks which parameters carry a storage bias. A wrong or missing bias would quietly corrupt the signed values when decoding or encoding dumps. The test suite should pin down the signed fields so the table cannot drift.

The program layout tests already check that the keyboard fields in kKeyboardSoundFields follow each other without gaps. They also check that every field round-trips on its own. Neither test looks at the bias a field carries. A field that forgets its bias would still round-trip, because packing and unpacking apply the same bias. The values would be wrong, but no test would fail. A test in another file walks the tables at run time against the real dumps, so the bias now has to be right in the table itself.

I want one test that lists the signed parameters by field number. Those are stored with +99 in 8 bits. The semitone tune, field 8, is the exception and is stored with +24 in 6 bits. Every other field should have no bias. For the +99 fields I also assert a width of 8, because a narrower field could not hold the full range. I keep the expected numbers in a std::set, which needs an extra include, and I report failures by f.name.